When a drawing fills the store partway through its entities, the reader leaves it in a misleading state. Block definitions stay at their own coordinates, so they look like part of the drawing. References read before the stop are never placed. The store-full message gives both limits and does not say which store filled. If nothing was stored, the user is told "Invalid format !" instead of hearing that the read stopped early. A cut-short read should place what was read, keep no definitions, name the store that filled, and report the stop.

At present `Run` expands block references and removes hidden layers only when `Scan` finishes. On `End::StoreFull` it only records `StoreFullLine`. The entries of each definition are still tagged with a block name and sit at the block's own coordinates. `ExpandBlockInserts` frees those entries at its end, but that code never runs on this path. `TellReadReport` prints `DxfStoreFull` with both `MaxElements` and `MaxTexts`. `ReadEndStep` calls it only when something was stored, and `OpenDxfFile` says "Invalid format !" whenever nothing loaded, even if the read stopped at a full store.

I'll pull the loop that frees definition entries out of `ExpandBlockInserts` into its own `RemoveBlockDefinitions`. That way a stopped scan can place what it can and then still drop the definitions, since the expansion itself may stop early too. Hidden layers stay as read on this path. To know which store filled I'll add `TextsFull` to the report. In `Run` it is set when `ElementCount < MaxElements`. In the expansion it is set when the element copy succeeded but the text copy did not. The message then picks between an element and a text string, giving only the relevant limit. A `StoppedEarly` helper covers both the full store and the limit of references. I'll use it to report even when nothing was stored, and to keep "Invalid format !" from showing in that case. The message tables need the new `DxfTextStoreFull` in every language. The tests should cover these cases. Texts that overflow among the entities should report the text store. A reference read before the stop should be placed. No definition entries should remain. Each message should show only one limit.